On case-sensitive systems, a mod whose library file name differs in letter case from its folder name (common for mods made on Windows) is found during the search but then fails to load. Such mods should load as if the case matched.

Today LoadModCode builds libraryPath by joining m_modPath, m_folderName and ".so", prints the search message and checks it with isReadable. If that succeeds, ownLibrary is true and libraryPath is used unchanged from then on. The failure suggests isReadable already tolerates case differences while the dynamic loader does not, so a folder "MyMod" holding "mymod.so" passes the check but the loader gets a name that is not on disk. I still need to confirm how isReadable matches.

When ownLibrary is true, I replace libraryPath with tolva::fs::resolveCaseInsensitive(libraryPath) so the loader gets the real on-disk spelling. Making isReadable strict would just reject these mods, and asking authors to rename files does not help mods already published. The stray data.so branch stays as it is, and the printf still shows the constructed name, not the resolved one. I need to check whether the resolver also fixes case in m_modPath's directory parts and what it returns when nothing matches. A test should load a mod whose library differs only in case, and check that an exact-case mod still loads with its path unchanged.